Date and time texts written under many real locales do not read back. The date reader needs to accept a pattern's own literal text, such as the Bulgarian closing "г.", and a blank where the pattern joins fields with one. It should skip no-break spaces and bidi marks, and handle Korean "yyyy. M. d." forms. The time reader needs to accept local AM/PM designators and the English ones. It should take "." or ":" between hour and minute, and pick the right designator when one is a prefix of another. This matters because what the program writes under a locale must read back, and otherwise saved or typed values are refused.

The parsers are probably built around a numeric date with one date separator between the fields. A time is probably read with only the configured AM/PM strings and time separator. The locale checks elsewhere show where this breaks. Bulgarian puts a quoted literal after the year. Arabic locales put right-to-left marks around the separators. Korean writes "yyyy. M. d." with a blank after the first two dots. Its designators are Hangul words, while people still type "pm". The invariant that whatever dateToStr writes, strToDate reads back, fails for these. The fix belongs in the parsing code, and this test file has to pin the behaviour down.

I will not just loosen the parser to accept any non-digit as a separator. The existing RefusesWhatIsNotADate cases must still throw, and the literal must count only where the pattern puts it. So the reader should follow the pattern's own literals. It should treat a small set of characters as ignorable: blanks, no-break and thin spaces, and the LTR, RTL and Arabic letter marks. A quoted literal must not be taken as a format letter either. In "\"Y\"dd.MM.yyyy" the Y is text, and it must not decide the day/month/year order.

The date test gets a table of settings and texts that all mean 1 June 1997. Bulgarian is tested with and without its trailing "г.". The "dd/MM yyyy" pattern is tested with the blank and with the plain separator. Arabic is tested with marks inside and with a leading mark plus a trailing no-break space, and Korean is included too. Then come negative cases that keep this tight. "1 06 1997" has blanks where dots are required. The literal must not appear before the date, and no text may follow the literal. All three must throw EConvertError. Each expectation is streamed with its text so a failure names its case.

For times, the table covers Korean designators in Hangul, lower-case "pm" and mixed-case "Am" under those settings. It also covers "." and ":" each read under a "."-separator locale, and "." read under US defaults. The prefix case uses designators "a" and "ab": "07:05 ab" must read as PM, so the longer match has to win. "07:05 a " with a trailing blank must read as AM, so trailing ignorables are dropped before matching. I compare minutes with EXPECT_NEAR, because the result is a fraction of a day.

Formatting changes alongside the parsing work. A marker before the hour, as in "ampm h:nn", now makes the hour 12-hour based. The locale test now limits designators to two characters so the time field reads them back. The event store now keeps unreadable times as values and reports rows it leaves out. Those belong to the other test files. Here I only need the parser cases, added next to the existing StrToDate and StrToTime tests, reusing the german, usDefaults and isoDates helpers with the fixed reference year 2026.